The caption labels in front of the two date pickers of the period filter currently have no object names. Tests and any name-based lookups therefore cannot find them the way they find the pickers and other named controls. Each caption label should get a stable, caller-chosen object name.

Today a PeriodFilter is built from two Picker entries. Each entry carries the picker's objectName and the caption text that sits before it, but nothing names the caption QLabel itself. Windows pass names like "Button1", "GroupBox1" and "ComboBox1" for their other controls and rely on those names. The period captions are the odd ones out. A test in the list-browser suite cannot reliably find "-tól: " or "-ig: " by name. The only other ways in are matching on text or on position, and both are brittle.

I am adding a labelName field to Picker so the caller chooses the name. A fixed scheme inside PeriodFilter would not work, because different windows need different names: SlaughterStatsWindow uses Label3 and Label4, while InfectedAreaWindow and the test form use Label1 and Label2. Every construction site has to pass the third value: the test's Form99, InfectedAreaWindow, SlaughterStatsWindow, and the usage comment in the header. I should also check for other callers. Inside the widget, the caption label probably still needs to call setObjectName with labelName. A test should confirm that each label is found by that name and shows the expected caption.